The window_shots bench tool draws every window into PNGs so that a change to the style code can be checked. Today it always draws in the default language, at the application's default font size, and always on the offscreen platform, even when QT_QPA_PLATFORM is already set. That leaves out the cases most likely to break a layout: translated texts that are longer than the English ones, larger fonts, and a real X server such as xvfb-run. I want to shoot the windows in any locale, at a chosen point size, and on a chosen platform.

Right now main() sets QT_QPA_PLATFORM to offscreen unconditionally, takes exactly one argument (the folder), applies the look and feel, and calls takeShots. No translations are installed, so every picture is English. The font size is whatever QApplication picks. To see how the dialogs behave with longer German texts or bigger fonts, I need the tool to honour the locale and to accept a size.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty, so running under xvfb-run with xcb works and the default stays the same. For the language, the GUI and pellora-convert mains are getting a Translations object built from the application. I construct one the same way here, after applyLookAndFeel and before takeShots, and keep it alive for the rest of main, since the shots are taken while it exists. The locale then comes from the environment (LANGUAGE=de and so on), as it does for the real program, and I need no extra flag. For the size, I accept an optional second argument in points: copy QApplication::font(), call setPointSize with the parsed integer, and set it back before applyLookAndFeel, so the style sees the final font. The usage message and the argument counts that give exit code 2 change to match, and the header comment describes the new argument, the locale and the platform override.

A non-numeric POINTS argument makes toInt return 0, and setPointSize ignores values of zero or less, so the font stays as it was. That is acceptable for a bench tool. The --compare path is checked first and stays as it is. A useful check is that the shots of one folder differ between LANGUAGE=de and English, and between two point sizes, and that --compare reports the differences.